Calling saveNow for a to-do list generation that the background writer has already put on disk rewrites the whole list again. This typically happens on quit right after a debounced save. The redundant write should be skipped and the call should still report the list as stored.

Today saveNow stops the debounce timer, waits for the writer to go idle and delivers pending results. Then it calls store(list) unconditionally, even when a result it just delivered says that exact generation was already stored. Nothing in the saver remembers which generation last reached disk. It only tracks m_wanted and m_started, and m_started counts writes begun, not writes that succeeded. I will add an optional m_stored. deliverResults sets it from each result whose outcome is Outcome::stored, and saveNow sets it after its own successful store. saveNow then returns Outcome::stored early when m_stored equals the requested generation. That early return skips the saved signal and the m_started/m_wanted bumps, which is probably fine because the signal already went out for that generation. Rescued or lost outcomes must not set m_stored, so a retry still writes.

The header comment on saveNow needs updating to describe the skip. Tests should cover three cases. A saveSoon that completes before saveNow of the same generation leads to no second write. A failed background write still leads to a write on saveNow. A newer generation is always written.